The database lock check currently pops up the "locking by Administrator" warning itself and only answers yes or no. Callers can't tell whether the database refused them or a query failed, and they can't choose how to show it. The check should report its reason to the caller instead. The lock test should then assert on that reported result rather than on recorded message boxes.

Today IsDatabaseLocked returns a bool and raises the message "Connection database is locking by Administrator! Try again later" as a side effect. That is why the lock test has to install a RecordingMessages and count boxes. The rest of the data layer is moving to returning an Outcome: cSystem::Rec_Get, SaveStaged and Rec_Save all hand back a result that carries a refused flag and a message. I'm giving the lock check the same shape. CheckDatabaseOpen returns a refused Outcome with that text when the database is locked, and a successful one otherwise. Callers like frmEntryStock::SaveTransaction then decide to display it through DoneOrShown.

One edge case matters. If reading the system row fails, that should probably come back as a non-refused failure, not look like "unlocked". The test should run "on", check that the result is falsy, that refused is set, and that the message is exactly that text. After "off", the check should pass. The recording helper is no longer needed here.